Input boxes have no way to hide what the user types, so a password asked through the prompter appears in plain text. The prompt should be able to ask for masked entry, shown as dots. Tests that script input boxes also need to pin down that a box is masked, and carry its title, so a password prompt cannot quietly turn back into a plain one.

Right now Prompter::input takes only a prompt and a title. QtPrompter always opens QInputDialog::getText in QLineEdit::Normal mode. ScriptedPrompter::expectInput records only the prompt and reply, and its input compares only the prompt text. I want a small Echo enum on Prompter, Shown or Masked, passed to input. QtPrompter maps Masked to QLineEdit::Password. The other prompters just take the extra argument: the silent, failing and teardown ones ignore it. I prefer an enum to a bool because call sites stay readable, and I make it a required argument on the interface so every caller has to decide.

In the scripted prompter, expectInput gains a title and an echo that defaults to Shown. input then rejects a box whose prompt, title or echo differ from the next expected one. The failure text gets a "(masked)" suffix when the box asked for is masked, so a mismatch shows up in the report. Existing expectInput callers now have to pass a title, and those call sites still need a look. A test should script a masked box and check that a plain one with the same prompt is reported as unexpected, and the reverse.